Looking up a row by its row id in the state memory does a binary search over the full sorted id list. On large tables, such as ten million rows, nearly every search step misses the cache, which slows lookups. Lookups on gap-free tables should be fast. Every other case must still give correct results.

Today IndexOf runs std::lower_bound over rowids_ and returns the position only if the element there equals the id. The list is sorted. When the ids have no gaps, which is probably the common case after a table is rebuilt, the answer is simply rowid minus the first id. I can try that position first and fall back to the binary search when the entry there does not match. That keeps correctness for tables with gaps while skipping the cache-missing search when there are none. A hash map would also work, but it costs memory per row and the sorted vector already carries enough information.

The details need care. An empty list has no front, so it returns nullopt straight away. An id below the front must skip the guess so the subtraction cannot go negative. The guess needs a bounds check against size(). A test should try runs starting at 1 and at 7, a list with gaps, and a case like {1,3,4,5} where the guessed slot holds a different id. It should also probe ids on both sides of the range.